The line monitor answers calls and counts rings, but it never shows who is calling, even on modems that can report it. With the caller ID setting on, the monitor should ask the modem to report callers once it starts listening. If the modem refuses, it should say so in the log and keep listening. It should accept both the formatted and the raw caller reports, whether they arrive before or after the first ring. The number should appear as soon as it is known, and each call should complete exactly once. Ring counting must not change, and line noise must not break anything.

Today Comm1RxChar feeds what it reads into m_lines and looks at one thing per line: whether it is a ring. If it is, ringRaisesAlarm decides between calling m_host.Comm1Ring and bumping RingCount. Every other line is dropped. After the probe, attempt calls ModemReady and sends nothing more. So even a modem that reports NMBR and NAME lines is never asked to, and would be ignored if it did.

Modems differ in several ways. Some take AT+VCID=1. Older chip sets want AT#CID=1. Replies may be verbal or numeric, so OK and 0 mean yes and ERROR and 4 mean no. Reports come as formatted DATE, TIME, NMBR and NAME lines or as a raw hex message. In the North American order they come after the first RING; in the United Kingdom order they come before it. The number may also be withheld (P) or out of area (O).

I don't want this logic inline in the ring lambda. Ring handling moves into an onLine method. Everything to do with the call goes to a CallTracker from the callerid module. The tracker is given the time on each call, so its rules can be unit-tested on their own. The monitor keeps the timers and passes the tracker's results to the host through callerChanged and callerComplete. The request for caller ID should not block the probe. It becomes a small CallerIdSetup state, moving from Off through AskedVcid and AskedCid to On or Unsupported, with a reply timeout. That way the log keeps its usual "2 Открытие порта" and "3 Ждем звонка" lines. A refusal only adds "5 Модем не поддерживает определение номера", and Listening stays true. The state also has to be reset, and the reply timer stopped, on release and on every new acquire.

Several edge cases matter. Ring counting with RespondAfter must come out exactly as it does without caller ID. With the setting off, no extra command goes to the modem and NMBR lines do nothing. Only rings count, and no caller is reported or completed even after the quiet period. Noise is the other risk: thousands of lookalike lines, escape and bell bytes, and a megabyte with no line end. None of these may grow memory without limit, crash, or stop a later RING from being counted.

The tests in this file pin that behaviour. A data-driven test covers the request itself. It checks the exact command list for each row: AT+VCID=1 accepted, fallback to AT#CID=1, numeric replies, and neither accepted. It also checks the log lines and the final setup state. A second data-driven test runs three rings with caller lines in both orders and both styles, including withheld and out of area. It expects one alarm to the host, RingCount at 1, the single "4 Определен номер: …" line and one completion. The first report with a number must match the completed one, which shows the number appears before the data is complete. The off test waits CallTracker::kQuietMs plus a margin and checks that nothing was asked for or reported. The flood test sends from the simulator's own thread so the serial buffer fills faster than it is read. It expects the ring to arrive, the last NMBR, "9999", to be kept, and exactly one completion.

Other code has to support these tests. ModemSimulator needs setReplyFor, commands, call with an order and callerIdLines, sendLater and idle. The rig's host needs settings.CallerID and recorded callers, completions and rings. CallTracker::kQuietMs has to be reachable from tests. All of these still need a look.